Compacting a database that another program still has open fails with a generic database error. The user cannot tell that the file is simply in use. The failure should say plainly that another program holds the file and must be closed first, and callers should be able to tell this case apart from a failed rebuild.

CompactDatabaseFile runs one statement string through ExecuteUtf8 before it rebuilds anything. The string leaves WAL with journal_mode=DELETE, takes locking_mode=EXCLUSIVE, and does BEGIN EXCLUSIVE; COMMIT. If any other connection holds a lock, SQLite returns a busy code. ExecuteUtf8 then raises a plain EDatabaseError, which looks the same as a real rebuild failure. Any program with the file open holds such a lock, so a busy result here means "someone else has it open".

My plan is to catch EDatabaseError around that one call and check sqlite3_extended_errcode on the handle, masked with 0xff to get the primary code. If that is SQLITE_BUSY, I throw a new EDatabaseInUse, derived from EDatabaseError, with a message telling the user to close the other programs. Everything else is rethrown unchanged. Deriving from EDatabaseError keeps existing catch sites working. The header comment should list the new exception. A test should hold the file open from another program, for example with TOtherProgramConnection, then check that compacting raises EDatabaseInUse and that the file is left untouched.